The HexToLong test packs its case table into dense rows of several cases each, aligned in columns. That makes it hard to scan, awkward to diff when a case is added or changed, and easy to misread which input goes with which expected value. Each case should sit on its own line, with no change to what the test checks.

The case table in the ReadsHexTextAsTheLogReaderExpects test currently lays out its eighteen input/expected pairs in a grid, about five per row, padded with spaces so the columns line up. The last row ends up irregular anyway, since "80000000" and "0000000000FF" take up wider slots. Any edit to one case can force realignment of a whole row. It also blurs pairs that matter, such as "7FFFFFFF" mapping to 0x7FFFFFFF while "80000000" maps to 0, and "\t1\n2" mapping to 18.

I'm putting one case per line, keeping the original order and every value exactly as written, trailing comma included. That layout is also what a formatter produces for a braced list with a trailing comma, so it should stay stable. The Case struct, the loop, and the EXPECT_EQ message are untouched. HexToLong itself doesn't change, so the test should pass exactly as before and cover the same inputs. Only readability and future diffs improve.